The lock-and-log link sweep runs six kinds of thing at the lock's and the log's place: links to a card, to a card not there, to a file outside the home, to nothing, to a FIFO, and a FIFO itself. The first four are cases the writer sweep is meant to cover at every place the game writes, so they are checked twice. The writer sweep, however, has no case for a link to a card that does not exist. Each case should be owned by one sweep. The lock-and-log sweep should keep only what could stall the game, and the writer sweep should gain the missing-card case.

Today the lock-and-log sweep has a `Target` enum with six values, listed in `kTargets` and named by `NameOf`. Its setup switch builds what stands at the place. `TO_CARD` is a relative link to `CardPath(2)` and `TO_MISSING_CARD` is a relative link to `CardPath(3)`. `TO_OUTSIDE_FILE` links to `m_Outside + "/notes"` and `TO_NOTHING` to `m_Outside + "/nothing"`. `TO_FIFO` links to `m_Outside + "/fifo"`, and `FIFO_ITSELF` puts a FIFO at the place. The test loops over two places and all six kinds, and the summary line says "2 places x 6 kinds".

The writer sweep already runs its `Sweep` helper for a link outside the home and for a link to nothing, at every place the game writes, and the lock and the log are probably among those places. It likely covers a link to a card as well, though I want to check that before I drop the lock sweep's own case. What it does not have is a link to a card that is not there. So the same ground is walked twice in two files, and one case is missing from the sweep that is supposed to own it.

I'll cut the lock-and-log sweep down to the two FIFO kinds. Those are the ones tied to the lock and the log specifically: a reader or writer could block on a FIFO and stall startup. The rest of that test keeps its present behaviour. A lock that is not a plain file still means playing without saving. A link at the log's place still gets a fresh log. `CheckNothingElseChanged` still runs after each run.

I'll rewrite the header comment to say which sweep owns the other cases, and change the printed count to "2 places x 2 kinds". I also need to check whether anything set up only for the removed kinds is now dead, such as an outside "notes" file or an extra card. If so, it should go too, or the fixture quietly prepares things nobody looks at.

In the writer sweep I'll add a case that links to a name beside the cards that no slot uses, `Player5.card` in the cards' folder. If the game followed that link, a new card would appear among the real ones. That needs care in the writer sweep's filter. It currently skips anything under the cards folder starting with "Player" and containing ".card", so a created `Player5.card` would be ignored as a player file. I'll split that condition into a named `card` test so it reads clearly, and confirm the sweep's before-and-after comparison still catches a card that appears when it should not. The test should pin down that, for each game file, a link to an absent card is not written through, and that no card is emptied or moved aside. For the lock-and-log sweep it should pin down that both FIFO kinds finish without stalling.